Outside of tests, the frame's worker factory hands back nothing for the lower-board serial link or the LAN link, so the running application has no connection to the lower board and no network channel. Production builds need the real serial port and network handlers wired in, while tests must keep being able to substitute their own fakes.

Right now FrameWorkers::makeSerialLink and makeLanLink check g_testMakers first. When test makers are active they return whatever the test supplies; otherwise they return nullptr, with a comment saying the link "joins here". The LAN side is easy: NetWorkProc::GetInstance() already is a QObject, so makeLanLink can return it directly. The serial side is different. The caller expects a SerialLinkPort, and SerialPortProc is a singleton that does not implement that interface. I would rather not make SerialPortProc inherit the interface. Instead I'll put a small adapter in the anonymous namespace. It forwards object(), sendCtlCmd, sendTimingSequenc and getTimeSequencTimes to the singleton. A function-local static gives it a stable lifetime.

Calling SerialPortProc::GetInstance() eagerly inside makeSerialLink matters, because constructing the singleton is what opens the port. Without it, the adapter would only open the port lazily on first use. The test path has to stay first and untouched so fixtures never touch real hardware. Tests should pin down that the fakes still come back when makers are active, and that a null maker still yields nullptr.